The print dialog is awkward to use from the keyboard. None of the class, teacher or total print buttons has an access key. Once they get keys, the "show lesson times" checkbox's Alt+T would clash with one of them. When a timetable is printed to a PDF file, the user gets no word of where the file went. The file is also offered under a generic document name, not one that says whose timetable it is. The printed heading should carry the current timetable title. Every control should be reachable by a unique Alt key, with the same letters as the export dialog.

Today frmPrint builds its buttons with plain captions, so the only mnemonics in the dialog are Alt+Q on cmdOK and Alt+T on chkTimes. PrintTimetable queries the records, writes tmp.xml through SavePrintDocument with GetSchoolName() as the heading, and calls PrintOneCustomXml. That call gets an empty string, three throwaway ints, another empty string and the 'T' mode. Every outcome, success included, then goes through ReportPrintResult. Nothing tells the caller what file, if any, the pages went to, and the dialog has no name for the document beyond what the print layer picks.

For the keys, I'll match the export dialog letter for letter. Previous and next class become P and N, selected and all classes C and A, previous and next teacher U and D, selected and all teachers T and L, the total Z. A user who learns one dialog then knows the other. Giving T to the selected-teacher button means chkTimes has to move off T, and S is free in both dialogs. I need to check by eye that no letter repeats within frmPrint, Q on cmdOK included.

For output, I'd rather not keep feeding PrintOneCustomXml dummy arguments. Its signature is built around a mode character and out-parameters this dialog never uses. The print layer's PrintJobWithDialog now takes a document name and an optional out-parameter for the PDF path. It also temporarily moves the working directory to the remembered output folder, so the print dialog offers its PDF file there. So I'll call PrintWithPreview with the document, the template, a name from OfferedFileName(kind, name, QString()) and &pdfFile. The empty suffix is there because the print dialog adds its own extension, unlike the export dialog's ".xlsx". The heading becomes CurrentTimetableTitle() instead of GetSchoolName(), probably so the printout names the same timetable the rest of the program shows. Its exact form still needs a look.

The success report depends on where the pages went. pdfFile is only filled when the printer's format was PDF with a file name set. So when the result is kPrintDone and pdfFile is non-empty, I show ShowSaved with the dialog's title, a "打印完成" message and the path, which lets the user open or find it. Every other case still goes to ReportPrintResult unchanged: a paper print, cancel, output failure, the -102 "no records" code and template errors. I keep the static_cast to qint16 on the result. pdfFile is declared before the try so it survives to the report. If an exception is thrown, the early return in the catch means the stale empty path is never used.

There are edge cases. An empty record set never reaches PrintWithPreview, so pdfFile stays empty and -102 reports as before. If the user cancels the preview, the result is not kPrintDone. A print to PDF where no file name ends up set falls back to the generic report and does not show an empty path. A name with characters that are not allowed in file names is OfferedFileName's concern, and I should check that it cleans them.

A test should pin down several things. Each button in frmPrint has the expected mnemonic, with no duplicate letters across the dialog and chkTimes on S. A print to PDF produces the saved-file message naming the chosen path. A normal print still reaches ReportPrintResult. A class with no lessons still yields the -102 message. Ideally it also checks that the document name offered in the print dialog reflects the class or teacher chosen.